The decimal helper sits in the DSP folder, but it is not DSP-specific, and the host glue code also pulls it in from there. That makes the host layer depend on DSP internals just for a small math utility. It should live in a shared, lower-level place that both layers can include without that dependency. The DSP sources are also formatted unevenly, with one-line loop and function bodies and hand-wrapped calls that follow no single rule. They should follow the project's standard formatting throughout. Neither change may alter audio output or behaviour in any way.

The maximizer core includes "dsp/Decimal.h" next to "dsp/LookAheadScan.h". It probably uses the decimal helpers to turn the 0..1 look-ahead setting into seconds. kLookAheadDecades is 2.0 and kLookAheadSecondsAtZero is 0.0005, so that mapping looks like a power of ten. The host-side editor glue also includes "dsp/Decimal.h". A layer that should only know about the plugin interface therefore reaches into the signal-processing folder for a generic math routine. That layering is the real problem: the helper is a base utility that happens to sit under dsp.

I'm moving the header into a base location and updating every includer, not keeping a forwarding header in dsp. A shim would keep the old path working but would also keep the wrong dependency easy to add again. I need to search the whole project for "dsp/Decimal.h". This file and the host glue are the includers I know about. The module that reads gain, ceiling and release is probably moving to a separate parameter-law helper at the same time, so its direct include of Decimal goes away. Any other includer still needs a look. The decimal:: namespace and function names stay as they are, so call sites do not change.

The second part is formatting, and I'll apply it across these sources in the same pass. Several habits clash with the project style. Loop bodies sit on the same line as the for or while, as in zeroed, clearLines and the alignment loop in setSampleRate. Small functions are written on one line, such as storePair. Some calls are wrapped by hand, like the settleConcaveRise call in scanComingPeaks and the select/cast expression that updates H in processChunk. Once the style is applied everywhere, the arguments reflow to fill the wider column limit, and a stray blank line after kSlopeEasing goes away. The concave-runs source and header get the same treatment, including the settleConcaveRise declaration and definition, so those stay consistent.

The edge cases are all about not changing meaning. Reflowing a brace-less for or while must keep the same single statement as its body. In clearLines the nested loop over peakLines still clears 2 * capacity + kScanSlack entries per line. In setSampleRate the while loop that steps table forward until table + 1 is 16-byte aligned must still end before the reciprocal fill starts. The reflowed H update must still select the broadcast L where steeper is set and keep H elsewhere. Nothing in these reflows touches operators, constants or evaluation order, but I'll read each hunk with that in mind rather than trusting the formatter alone.

Outside this file, ConcaveRuns::kMaxFrames is being tied to a shared chunk-size constant instead of a literal 256. The parameter module is getting its own small parameter-mapping helper, and the host glue gains a text include from base. Those changes are related, but this file's part is only the include path and the layout. I should confirm that the build system adds base to the include search and that nothing in base depends on dsp.

For testing, the first check is simply that the project builds with no reference to the old header path left. Beyond that, the maximizer's output should be bit-identical before and after on a fixed input, across sample rates and look-ahead settings. That would catch any accidental change in loop bodies or select ordering. A check that no source includes "dsp/Decimal.h" would help keep the utility from drifting back under dsp.